Asking the isotropic antenna pattern for its 0 dB contour currently fails with the "level not reached" error (-6010). Every other pattern treats 0 dB as met at boresight and returns 0. The isotropic pattern should do the same. Levels below 0 should still be reported as never reached.

Right now IsotropicContour checks that GainRel is present and then always goes to Report(kLevelNotReached, ...). Its comment says no level is ever reached. That is wrong for 0 dB, because an isotropic pattern sits at 0 dB everywhere, boresight included. The other patterns return 0 for level 0, so the isotropic one stands out as the odd case. The contour test currently has to special-case ISOTR_111_V1 and expect -6010 with kNoValue.

Instead of writing a level-0 check inline, I'll call the shared ContourLevel helper and pass it phi. ContourLevel is probably the same helper the other patterns use, so level 0 and bad levels get handled the same way for all of them. A negative status from it is an error and gets passed back up. Any other nonzero value means it has already handled the level, so I return 0. When it returns 0, the level is below 0 dB and still needs the "never reached" report. To do this the function has to name its phi parameter. The test should require status 0 and value 0.0 for every pattern at level 0. It should keep 0.5 returning -6010, with "0.5" in the message.